The encoder runner's free functions and status codes sit in the global namespace, and RunTool hands back a bare int instead of the RunStatus enum. The runner should live in an encoder namespace and return its real status type, so callers and the compiler know what each value means.

RunTool now returns int and keeps its running result in an int local, although every value it produces is a RunStatus enumerator. Callers such as RunJobStep then pass the int along, and nothing in the signature says which codes can come back. Alongside this, the encoder code is being moved into an encoder namespace. So I wrap the runner's definition in namespace encoder, matching the header. I change both the return type and the local status to RunStatus. Because RunStatus is an unscoped enum with an int base, callers that still compare against or store into int keep compiling. That is why I prefer it to an enum class, which would force casts at every call site.

The header has to declare RunTool inside the same namespace, with the same return type, or the link fails. Tests and the fuzzer that call RunTool or compare against RunEnded and the other statuses need using-declarations for the names they use, or qualified names. The job-step code that calls RunTool should hold its result as RunStatus too. A test should pin down that the statuses returned are unchanged: RunEnded on a clean run, RunInvalidData when the scanner stops the run, and the exit code is still reported as before.